When an option is set to a bad value, for example a `--process-usage-period` below its minimum, the configuration message never reaches the event log. Startup succeeds, but nobody learns that the value was rejected. These configuration problems should appear in the event log, tagged as CONFIG, so operators can see them.

Right now `_vn_init2` works through the `start_steps` table: log init, fields init, `create_event_log`, then binary init. After that it starts the CPU timer. No step sets up the configuration layer and then routes its complaints to the event log. So a message such as "'process-usage-period' value -5.000000 is below minimum" goes nowhere useful. I'll add a `_vn_config_init(init)` step right after `create_event_log`, so the event log exists before configuration is parsed.

Reporting the errors from inside that step could miss failures in later steps. I'll report them once, after the whole loop and before the CPU timer starts, through `_vn_config_log_errors(init->log)`. It runs only when `init->log` isn't null, since a run without a log has nowhere to write. If a step hands over a fatal error, we return -1 early and nothing is reported. The config module needs both functions, which I still need to check. A test should start with `--process-usage-period -5` and expect exit code 0. It should also expect the ": CONFIG: args:5 …" line in the event log file.